When sending a file with sendfile, a short send (fewer bytes than requested) means the socket buffer is full. The sender currently retries immediately, which wastes work and pulls the file's next pages from the cache for nothing. It should instead wait until the socket is writable again.

In pump(), the loop calls ::sendfile with the remaining block size (_blockLeft). On a positive return it advances _offset, shrinks _blockLeft, adds to _sinceYield, stamps _lastProgress, and loops straight back into sendfile. If the kernel accepted fewer bytes than asked, the socket's send buffer is full. The next call will likely take nothing, or almost nothing, but it still reads the file's next pages from the page cache and then drops them. That is pure overhead on every partial write.

My fix is to compare sent against _blockLeft before the counters are updated and keep that result. After the bookkeeping, if the send was short, I return via waitWritable() so the reactor wakes us when there is room. I keep the bookkeeping first so progress and offsets stay correct. A full send still continues the loop as before, so the yield logic based on _sinceYield is untouched. I also add a space in the nested template's `>>` in run()'s non-sendfile branch; it is only style.

A test should check that a short send leads to a wait for writability, not a busy retry, and that the byte offsets stay exact across the resume.